Today the data folder's language file is read several times during one run. Startup reads it once to pick Qt's locale and the command-line messages, again to check it for errors, and again whenever a window relabels itself. These separate reads can disagree. The error report about a broken language file also always comes out in one fixed language instead of the language of the user's desktop. The program should read the language once per run, share that result everywhere, and show language-file errors in the desktop's language. A file that has changed should still be picked up again when a window relabels.

At present, readCommandLine builds a locale with QtTranslations::localeFor(folder) and builds messages with MessageTexts::forFolder(folder). Each of these consults the folder on its own. Later, main calls checkLanguageFile(folder), which loads lang.abc again. relabelWindow loads it a further time whenever it runs. showLanguageError takes a raw LanguageFile::Error and prints error.message(), which has no idea what language the desktop speaks. The result is repeated disk reads that can disagree with one another, and an error text that cannot be translated.

I want a single Texts object that owns what was read from the folder: the locale, the message texts, the parsed language, and any load error. readCommandLine constructs it once and keeps it in Reading as a unique_ptr. Texts is built from the folder that Reading holds, so the field starts as nullptr. From it I install Qt's translations and reparse the command line. main then passes that one Texts into QtPlatformServices, StartUp::openDataFolder and MainWindow, and the startup check becomes texts.error(). I could keep the free functions and pass a cached LanguageFile around instead. But the locale, the messages and the error wording all come from the same read, so one object keeps them consistent. It also gives languageErrorText a place from which to pick the desktop-language wording.

relabelWindow now takes Texts and calls refresh(), so an edited file is still read again. It also sets the window's locale, so that month and day names follow the program language. The NotFound case keeps its fixed English text, because the file can vanish between the check and the read. Every caller that passed a ProgramFolder to these helpers has to change, and that includes the tests, which can use a default-constructed Texts.

The tests should pin down four things. A bad line reports the correct line number. The message follows the desktop locale, so a Czech desktop gets Czech wording and a German desktop falls back to English. The title and the vanished-file text stay as they were. Changing the file and then relabelling picks up the new content.